Coordinate boxes in the dialog accept hexadecimal input today. Typing "$1F" or "0x1F" is read as 31 and not refused. What a person types into these boxes should be read as plain decimal only, with surrounding blanks and a leading sign still allowed. Anything else should count as not a number. Code elsewhere that deliberately reads "$" and "0x" forms must keep working as it does.

The coordinate helper goes through StrToIntDef, and that probably relies on ParseInt. ParseInt trims blanks, takes an optional sign, then switches to base 16 on a leading '$', or on "0x"/"0X" when more than two characters remain. So a typed "$1F" becomes a valid coordinate. That prefix handling is right for other callers, so I won't drop it from ParseInt. I also don't want a decimal-only copy of the digit loop, because the overflow and range checks would then live in two places. Instead I'll move the body into an internal ParseNumber that takes a hexadecimal flag. The flag only gates the two prefix branches. ParseInt passes true and is unchanged. A new ParseDecimalInt passes false.

With the flag off, '$' and "0x" fall through to base 10 and are refused as non-digits. The dialog's Coordinate then uses ParseDecimalInt(...).value_or(-1), so refusal still maps to -1 as before. Tests should confirm that ParseDecimalInt rejects "$1F" and "0x1F" and that " -17 " still parses to -17.